The project has several helpers with the same generic names but different meanings. The fortune-file code has an `isBlank` that treats space, tab, CR, form feed and vertical tab as blank. The number parsing has its own `isBlank` that accepts only space and tab. The fortune code's `forEachLine` splits at LF alone, which is how fortune splits lines. A reader or a later caller can easily pick the wrong rule and not notice. I want each helper's name to say which rule it follows. Nothing should behave differently.

In the fortune-file code, `isBlank` decides what `trimmed` strips from both ends of an entry's line: space, tab, CR, form feed and vertical tab. `forEachLine` hands each LF-terminated piece of text to a callback without its LF, so a CR before the LF stays in the line. It is used by `joinEntries`, `fortuneEntryAt` and `isFortuneText`. In the numbers code, `numbers::isBlank` means only space and tab, as its header comment says for the number box and nr.ini. These are two deliberately different sets behind one name. "Line" is just as ambiguous, because splitting at LF alone is a fortune-specific choice.

I could merge the two blank rules into one shared helper, but they must differ. A number with a trailing form feed should still be rejected by `strictNumber`. An entry line ending in CR should still be trimmed. So I am keeping both and naming them for their domain: `isEntryBlank` here and `numbers::isNumberBlank` there, with a one-line comment on the entry version. `forEachLine` becomes `forEachLfLine`, and its comment now says it splits at LF alone, as fortune does. Every caller changes with it: `trimmed`, `joinEntries`, `fortuneEntryAt`, `isFortuneText`, and in the numbers code `skipBlanksAndSign`, `strictNumber` and the `firstValue` parsing that uses `numbers::isBlank`. The old names are probably file-local for the fortune helpers, but I'll search the project for any remaining users before I drop them.

The bodies stay exactly as they are, so behavior must not move. The existing tests should pass untouched. The tests should pin down the distinctions the names now carry. An entry line like "text\r" trims to "text", and a delimiter line carrying a trailing CR or form feed is still recognised the way `isDelimiterLine` treats it today. For numbers, space and tab around a value are accepted, while a vertical tab or CR is still a type mismatch.